The test helpers cover only seven delivered printer types. Five more types now ship and none of them is exercised by the shared tests: BX-580, MV-4310, ZN-480 W, ZN-350 BT, and RK-3000. RK-3000 runs firmware old enough that it reports no type code. The test data should list every delivered type with its code, so that each type gets run against a plausible block and against its simulator profile. Without this, regressions in the newer types' pages and save behaviour go unnoticed.

Today deliveredTypes() returns seven name/code pairs, ending with main_0901 → 0901. The matching simulator profile names are not kept next to it. They sit in a local map inside one test's data function. To test the new printers, I need to extend the type list and make the profile lookup shared. At least two tests want it: the settings-page rows, and the block-normalisation rows that patch bytes on a specific profile.

I append BX-580 (0C01), MV-4310 (0301), ZN-480 W (0B01), ZN-350 BT (0703) and RK-3000. RK-3000 gets an empty QString as its code. I add a comment saying its firmware predates the identity record's type fields, so whoever reads the list doesn't take the empty code for a mistake. I also move the profile map into an inline simulatorProfileOf() next to deliveredTypes(). The map is a static const QMap returning value(), so an unknown name yields an empty string. That matches how the old local map behaved.

Several other places have to stay in step with this list: the printer lists in the other test files, the simulator's delivered-printer table, the preview type codes, and the profile loops in the main-window tests. Each new profile name has to match what the simulator registers. The empty-code entry is the edge case to watch. Any test that builds rows from the code should still work when it is blank, and the no-type-code window test should confirm RK-3000 is still recognised. The data-driven tests should pin down that each type's simulator block loads with nothing marked as normalised.